When a tuner is taken in, or released back, its announcement lines are written to the client sockets while the server's read lock is still held. A slow or stuck client can then keep that lock held and stall everyone who needs the write side. The lines should still be announced in the same order relative to later changes, but the socket writes should happen only after the lock is released.

Today TunerTakeIn::TakeIn and TunerTakeIn::Released each take a ReadGuard on server_lock_ and emit their lines inside it. The comment there says the lines go out under the read side, which is what keeps a change taken over later announced after them (line_order.h). The ordering is what I need to keep. The actual write to the sockets is what I want out of the critical section, because socket I/O under a shared lock lets one client hold up a writer.

So I'm keeping the ordering decision, the queueing, under the lock and deferring delivery. server/tcp_message.h probably already offers a QueueBatch scope that collects queued messages and flushes them when it is destroyed. I declare it before the ReadGuard in both functions. Destruction runs in reverse order, so the guard releases first and the batch flushes afterwards. The declaration order is the whole point, and I note it in the comments.

An alternative is to collect the lines by hand and send them after the guard's scope. That would duplicate logic the batch already owns, and it breaks if any early return sneaks in. I still need to check that the hook call before the lock is unaffected, and that nested QueueBatch scopes behave sensibly.

A test should hold a client that does not read its socket and check that the write side can still be taken while that client is stalled. A second test should check that the line order relative to a later change is unchanged.